The multiparameter editor's documentation test only checks that generating docs leaves the mode, bank count and panel visibility unchanged. It never looks at what was written, so if the Bank page silently fails to appear, or an exception escapes, the test does not say so clearly. The test should confirm that the Bank page really is written, and it should report any error message readably.

Today the test builds an MDocumentationContext over an MMemoryStream and calls editor.GenerateDocCallback. It then checks that depth is restored and that the editor returns to MultiParameterSwitch with 7 banks and its normal panel shown. It never inspects the output. If documentation generation throws an MException, probably because it tries to write screenshots somewhere unusable, the test aborts with an opaque uncaught exception rather than a readable failure. I want to point context.imagesFolder at the test's temporary home, gui->home.GetRoot() / "home", so the pictures stay inside the sandbox. I'll wrap the callback in a try/catch that turns the MException message into ADD_FAILURE via ToUTF8, which lets the later mode and panel checks still run.

Then I'll read the stream back. I rewind with Seek to kFromStart and read GetSize bytes into a std::string. I'll assert it contains "Interpolate values", which I take to be text specific to the Bank page. On failure I print the first 400 characters so the message can be diagnosed. The test needs the MException header included. The size cast to int32_t is fine for test-sized output.